The link layer currently does two jobs at once: it speaks the byte protocol to the module, and it also owns the message sink and status port that report errors to the user. Its protocol state, such as the extended-acknowledgement flag, the echo mode and the last bytes read, sits in public fields that anyone can change. Wire exchanges should be usable and testable without any user-facing plumbing, and that state should only change through deliberate calls. The simulator transcript and fault tests must keep proving the same byte exchanges, framing flags and error texts after this separation.

Today the bench in these simulator tests builds a `plclink::Link` from a default `LinkConfig`, the recording message sink, the recording status port and a factory that makes a `SimPort` on the shared core and clock. It then opens the port on the link. Every test calls free functions on that link: `CheckModuleModel`, `SendCommand`, `ReadDeviceWord` and `GetModuleVersion`. They check results by reading the public fields `ExtraAckByte`, `DataEchoMode`, `ReadByte0` and `ReadByte1`. One test assigns `DataEchoMode` directly to stand for the module's echo state after a download of no blocks.

The link is being split. The wire part keeps the port, the flush, send and wait primitives and the protocol state. It now takes a port choice in place of the sink and status port. A separate device object wraps a link with the message sink, status port and a language, and it owns `OpenPort` and `Show`. `GetModuleVersion` and `ReadDeviceWord` become members of the link, because they only exchange bytes and never show anything. `SendCommand` and `CheckModuleModel` take the device, because they report timeouts, bad acknowledgements and a missing module. The flags become accessors, and echo mode gets a setter. This test file has to follow that shape, or it will not compile.

In the bench, I need a fixed port choice and a fixed language as members, both declared before the link, since the link and device hold references to them. The device is declared after the link, so it is destroyed first and never outlives the link it wraps. The factory lambda still captures `this` and fills in `sim`. I open the port through the device, not the link, so that any failure to open reaches the recording sink. The tests already assert that sink is empty, so a silent failure would not slip past. I also need the device header.

I could keep thin free-function wrappers for `GetModuleVersion` and `ReadDeviceWord` that take a link, which would keep the tests nearly unchanged. But that would leave two ways to make the same exchange, and the point is that wire-only operations live on the wire object. Calling the members directly is clearer. It also matches the pty-backed link tests, which make the same move.

There are a few edge cases to watch. The dead-module test relies on a second version query returning -1 once the module stops answering. Whether the link's `GetModuleVersion` opens the port itself still needs a look, although the bench has already opened it. The echo test now uses `SetDataEchoMode(true)` in place of the field assignment, and it still expects the second read to take the first byte from the echoed position. The fault test checks the exact error texts, so the device must use the same sink that `Texts()` reads. `ReadBytes()` indexed at 0 and 1 replaces the two byte fields.

The tests should pin down that nothing observable moves. For each model and framing, the identity query must still send exactly 0xA3 and set the extra-ack and echo flags as before. The run, stop and reset commands must still send A5, A7 and A6 and change the core's state. A word read must still send A4 02 63 and return 0x34 and 0x12. The fault results must stay the same, including the "RS232C incorrect" and "RS232C Time Out" messages, and the sink must stay empty on clean runs.